Fitting a column to its content is still slow on a list covering a whole year. Such a list holds thousands of rows. After the cheap per-character estimate, every text whose estimate comes near the widest is still measured in full with the font metrics, one call per candidate. In a column of amounts, almost every row is a near-tie, so nearly the whole column gets measured anyway. The column width must stay as correct as it is today, but the fitting should cost little, even on the largest lists.

Today PixelsContenuColonne walks every row and reads the cell's text. It picks the MesureParCaracteres that matches the cell's font and adds up cached per-character advances to get an estimate. It keeps as a candidate any cell whose estimate is within kMarge (4) of the widest seen so far. A second pass then calls horizontalAdvance on each surviving candidate's text through Metriques() and keeps the maximum plus 8. The Candidat struct holds a pointer to the cell, so the text is fetched from the item again in the second pass.

The trouble is the second pass on numeric columns. Amounts in a year's list are mostly the same length, differ only in their digits and sit within a few pixels of each other. So the filter lets through most of the column, and each one costs a full text layout. I can't avoid measuring the widest texts exactly, but I can avoid measuring the same shape over and over. If the font gives all ten digits one advance, as tabular figures do, and digits don't kern against each other, then "1 234,56" and "9 870,12" are the same width. I can map every digit 1–9 to '0' to form a class key, cache the measured width per class in a QHash, and measure only the first text of each class. A year's amounts then fall into a handful of classes.

The digit assumption has to be checked, not assumed. When MesureParCaracteres is built, it compares the cached advance of '1' through '9' against '0' and records whether they are all equal. If they aren't, the class key is just the text itself, so the cache still removes exact duplicates and never merges texts of different widths. When the text contains no digit 1–9 at all, the replace is skipped. I'll pull the per-character lookup into a private Largeur helper so Estimer and the constructor share it. Metriques() then has no caller left and can go.

I considered caching by exact text only. That is simpler but helps little, because amounts rarely repeat exactly. I also considered trusting the estimate alone and dropping exact measurement. Kerning makes the estimate a pixel or two off, which the margin covers for filtering but not for the final width, so exact measurement stays for what survives. Measuring the real text, not the class representative, keeps the first measurement exact. The others in its class rest on the equal-digit argument. Fonts with kerning pairs involving digits would break that, so I'll note the assumption in a comment. The cache lives per MesureParCaracteres, meaning per font, so bold cells or cells in other fonts never share entries.

Candidat should carry the QString itself rather than the item pointer. The text is then read once and moved in, not fetched again. I also split the empty check so the text is read only once.

Separately, I'm adding a MettreEnValeurCellule overload for a LigneAAjouter that underlines the column and sets kCouleurLien. Rows built cell by cell can then take the link look before insertion, like the Grille version does for existing cells. A test should fit a column of many amounts and check the width matches the maximum exact horizontalAdvance plus 8. It should do this both with a font whose digits are equal-width and with one whose digits are not. It should also cover columns that mix fonts, bold and regular, so the per-font caches don't leak into each other.